In the settings dialog, the thin lines (rules) that only decorate the layout show up to screen readers as parts of the window. Some of them are even announced with the display options frame's caption, "خيارات العرض", so a blind user hears that caption again and again and meets items that carry no meaning. The rules should stay on screen exactly as they are, but assistive technology should treat them as pure decoration: no role, no name, and not presented. The frame's caption should be read once, for the frame itself, and not for anything inside it.

Each rule in the dialog is a `Shape` widget, and with no special handling Qt gives it an ordinary widget accessible interface, so it lands in the tree that screen readers walk. Some of them seem to come out named like the enclosing display frame, which is how the caption gets repeated. The reminder card had the same issue with its frame border, and `Shape` now has a decorative flag plus `shapeAccessibleFactory`. For a decorative shape that factory returns an interface with `NoRole`, empty text and an `invisible` state, and for any other object it returns null so the default still applies. The dialog should use the same mechanism. I would rather not hide the rules: the test insists they stay visible, since they are part of the look. Only clearing their accessible names would also fall short, because they would still carry a role and still be offered.

So the dialog has to mark its rule shapes decorative where it builds them. That construction code still needs a look, and so does whether some other `Shape` in the dialog has to stay readable. The factories are installed by the application, so the test installs `buttonAccessibleFactory` and `shapeAccessibleFactory` itself to match the real setup. It removes them again afterwards so other tests are not affected.

The test shows the dialog and walks the whole accessible tree from its root, checking that every interface exists. For every `Shape` it finds, it asserts the widget is visible, the role is `NoRole`, the name is empty and the state is invisible. It counts them and expects exactly four rules, so no rule shape can slip through unchecked. It also counts every node whose name equals the frame caption and expects exactly one: the frame itself, and nothing inside it.